When the viewer is installed in a program folder that many users share, it still writes its run-time files beside the program: the flag file and the companion scripts (scract.sh, scract.bat). It also clears leftovers from that folder at start-up. Users often cannot write there, and one user's run can delete another user's files. The flag file and these leftovers belong in a per-user working folder. Start-up should clean only that folder and leave the program folder alone.

Right now ViewerEnvironment holds the app folder, the command text and the current directory. Everything the session writes or cleans is derived from app. The companion tests show this: they expect the flag at app + "/lvxview.flg" and the script at app + "/scract.sh". So a shared install mixes per-user state into one folder. The printer side is getting the same separation, with the user's own lvxprint.ini and the shared one as a fallback, and the viewer should match it.

I'll add a fourth field to ViewerEnvironment for the working folder. The session then puts FlagFilePath and the start-up leftover cleanup there. I prefer this to having the session work out shared versus private itself. The caller decides where work goes. For a private install it is simply app, which is what SessionFixture defaults work to, so existing tests keep their old behaviour. For an installed viewer the launcher would pick the user's runtime folder; the end-to-end test expects runtime/lvx. Every place that builds a ViewerEnvironment needs the extra argument, including WindowFixture::Open and the Companions fixture, which should accept an optional work folder.

The new session test sets work to run/lvx and seeds the same three leftovers in both folders. It then pins three things. FlagFilePath points into work. Start-up still reaches kShowPageWindow and leaves work empty. All three files under app survive. The existing rule that a leftover which is a folder stays should still hold when the leftover sits in work; I'll need to check that it does.